The projectile-sweep benchmark over soldiers puts every battle size on the same 260 × 260 patch of the valley. An 8,000-soldier run is therefore packed four times as densely as a 2,000-soldier one, and that is not how a larger battle looks. The sweep cost ends up measuring crowding rather than battle size. The 8,000 case should keep roughly the crowding of the 2,000 case and spread over more ground. Generated level files for different spreads must not overwrite each other, and the other large-level benchmarks should keep their current layout.

Today `LatticePoint` puts n points on a square lattice with `side = ceil(sqrt(n))`, stepping `260/side` from -130 on both axes. `WriteLevel` writes the soldiers or crates at those points into a file named by kind and count. So every benchmark, whatever n is, lays its units over the same fixed square. For `BM_SweepProjectilesSoldiers` this means soldiers at 8,000 stand half as far apart as at 2,000. Each 7-unit rocket step from a chest then meets more neighbours. The growth in time mixes the extra projectiles with denser hits, and that does not answer the question of how the sweep scales with battle size.

The direct fix is to make the width of the square a parameter and scale it with n for this benchmark. Keeping density constant means area grows with n, so the width is `260 * sqrt(n / 2000)`. That is exactly 260 at 2,000, and at 8,000 it is 520, the same spacing spread over four times the ground. I thread a `width` argument through `LatticePoint` and `WriteLevel`, defaulting to 260. The crate benchmark and the level-load benchmark then keep their present layout without edits. The lattice origin becomes `-0.5 * width`, so the square stays centred on the valley middle. One open question is whether 520 units still lies on sensible terrain. The valley's extent probably needs a look, though the level loading whole, as the existing count check requires, is at least a guard.

Because the same kind and count can now be written with different widths, the file name has to include the width. Otherwise a cached or concurrently written file for one spread could be read as another. I append `(int)width` to the name. The truncation is harmless, since two widths differing only by a fraction would not come from the sizes used here. It also means `soldiers_2000_260` is what both the load benchmark and the sweep benchmark write at 2,000. That is the same content, so sharing it is fine.

Both large-level benchmarks repeat the same preamble: check battle data, seed with `GameSrand(1)`, load, compare a container size to n, skip with an error. I fold that into one helper taking the state, world, kind, n and width, which returns false once it has skipped. The count check becomes `soldiers.size() + generics.size() == n`. That works for either kind, since the level writes zero of the other and the sum equals the expected one. The seed is still set before loading, which keeps the random facings and rocket directions reproducible as before.

Two small cleanups ride along. The comment on the first `Update` should say it poses the soldiers and their bodies, not just stands them. Separately, the long `Fire` call inside `push_back` reads better as a named `CProjectile*` first. The header comment on the sweep benchmark should state the crowding rule, so a reader knows the 8,000 case covers more ground on purpose.

To check it, the 2,000 case should write a level identical to today's apart from the file name. At 8,000 the lattice should span about 520 units, with its neighbour spacing matching the 2,000 case to within the rounding of `ceil(sqrt(n))`. The count of stopped rockets per soldier should stay roughly flat between the two sizes rather than climbing. And `BM_WorldUpdateDynamicProps` and `BM_LevelLoadSoldiers` should produce the same layouts as before.